Two things the inputs now notice never reach the user. One is a problem with an archive member that is still read. The other is a folder named on the command line where some files were passed over. The run should report both on the error stream. A member warning should appear in its turn, before that member's results. A folder's passed-over count should appear once, unless -v already named each file. Otherwise users don't learn why results may be partial.

In this file, Shared turns each InputItem into an Outcome. kError becomes kFailed and kSkipped becomes kSkipped, each a note carrying a name and reason. Teller then tells each outcome to the events on the calling thread, in order. The input layer is gaining kWarning and kPassedOver items. Outcome::Kind has no counterpart for either, so those items cannot be carried through to the events yet. The simplest route follows the existing note pattern: add kWarned and kPassedOver kinds, build them with NoteOf from the item's name and reason, and have Teller call the events' new Warned and PassedOver. This keeps them in the same ordered stream. A warning then lands before its member's log, and the passed-over note after the folder's skipped items. Printing them out of band would break that order.

Every other RunEvents implementation also needs the two new methods; that still needs a look. The command's events decide the wording and the once-per-folder rule. Tests should check that a warning precedes its member's output, and that the passed-over line is said once even when a folder is named twice.